At first open, the startup code checks whether ad network registration is allowed, but when it is allowed nothing is recorded. The ad network only tracks conversion-value updates. Tests and launchers need to see that an allowed first open registered the install for attribution, and that an opted-out one did not.

Today the AdNetwork class records only postback conversion-value updates, guarded by mutex_, and resetForTesting clears them along with the injected error. The first-open path in the startup code logs when registration is opted out. When it is allowed, it does nothing, on the grounds that registration belongs to the phone OS. So there is no observable trace of the allowed case. I want AdNetwork to record the registration the way it records updates: nothing is sent, and a count is kept under the same mutex. A plain counter fits better than a flag because it shows a repeated registration. The startup code then calls the register method only in the allowed branch.

resetForTesting must zero the counter, or state leaks between tests. The header needs the declaration and the member. Tests should pin down three things: an allowed first open yields one registration, an opted-out one yields zero and logs the existing message, and a reset returns the count to zero.